Some saves cannot rename the new copy over the old file: the file belongs to another user, has more than one hard link, or sits on a bind mount. In those cases the file is rewritten in place. If that rewrite is cut short, or the disk fills partway, the file is left half old and half new. The only complete copy is a temporary name, and the next save deletes it as a leftover. An interrupted save should never lose the file. Either nothing changes, or the rewrite is finished later from a complete copy.

Today `SaveLinesWith` writes the content to a temporary file and syncs it. If the old file exists and cannot simply be replaced, it takes the fallback path: it names the temporary file, syncs the folder, and calls `RewriteInPlace`. That function opens the target write-only, writes the data, truncates, and fsyncs. The comment says the temporary name "keeps the one whole copy until the next save". But point 4 of the scheme says the next save removes every such name that no running save holds locked. So that copy is treated as an ordinary leftover and deleted, and the half-written file is what survives. Nothing reads that copy back, and nothing knows a rewrite was interrupted. A full disk is just as bad: `WriteAll` can fail after part of the file is overwritten.

I want the complete copy to become a journal that belongs to the rewrite. I'll keep it under a name derived from the target, separate from the temp-name pattern, so leftover cleanup never takes it. I'll rename the temporary file to that name and sync the folder, and only then touch the file. The rewrite itself will live in a new header shared with the read side. It copies from the journal's descriptor, reserves room for the whole content before changing a byte, and reports one of three outcomes: done, no room, or failed. On no room, the file is untouched, so I remove the journal and throw. On a failure partway, the journal stays, and the next reader or save finishes the rewrite from it. Because the rewrite reads the copy back, the unnamed temporary file has to be opened read-write instead of write-only.

I considered keeping the temp name and teaching cleanup to spare it. That would still give readers no way to tell a half-written file from a good one, and no single place to finish the rewrite. A fixed journal name per target solves both problems.

Several edge cases follow. When a journal is pending, the rename path must not be used. A kill between the rename and removing the journal would leave a stale journal that would later be applied to the new file. So a pending journal forces the in-place path, and that path first finishes the earlier rewrite and removes its journal. Finishing first also means that a later no-room failure leaves the file as the earlier save intended. When the file does not exist at all, any journal for that name is stale, so I unlink it before deciding. If opening the file for rewriting fails, the likely cause is another save or reader rewriting it right now. In that case I discard the copy and report that the file cannot be created. When the saver cannot give the copy the file's owner, I still try to give it the file's group, so people who share the file through that group can read the journal and finish the rewrite.

`DirName`, `BaseName`, `LinkTarget` and `SyncFolder` are needed on the read side too, so they move out of the anonymous namespace into the shared descriptor helpers header. The read path probably needs a look, so that it follows links the same way and finishes a pending journal before reading. `SaveWay` gains a step callback. The fallback call with unnamed files switched off has to pass it on.

Tests should use that step callback to stop a save at its stages. Stopped after the copy is complete, the file must still be the old one. Stopped after the journal is in place, or partway through the rewrite, a later read must give the new content, and the journal must then be gone. A rewrite with no room must leave the file byte for byte as it was, with no journal. A stale journal must not be applied when the file is saved anew, and a pending journal must prevent a rename. Hard links and the owner must survive a completed rewrite.